The lookup-table tests for the integer square root and for the hundredths/angle conversions sit in two separate small test cases, even though they check the same kind of thing against the same tables. I want them folded into one test so the suite stays compact and matches the consolidation under way across the other test files. Nothing they check should be lost.

Right now IntSqrtLadder checks IntSqrt against a fixed table of inputs and their expected roots, from 0 up to 4294967295u. NumbersAndAngles then runs HundredthsDouble over {40, 0.4}, {100, 1.0}, {0, 0.0} and {3599, 35.99}, and its tail continues past the lines I'm touching. Both rely only on the tables already built for the whole program, so neither needs a fixture. The plan is to close the first test where the second one begins, call the merged test IntSqrtNumbersAndAngles, and keep running the same cases in the same order. I'm merging rather than moving these into a parameterised suite because the other test files are being collapsed the same way, and gtest labels each check with its input through the << c.n and << c.i messages.

One thing to watch: both arrays are currently named cases. In a single scope that would be a redeclaration, so the second one becomes numbers and its loop iterates over it. The rest of the old NumbersAndAngles body stays as it is inside the merged test. I also still need to check that no test filter or script refers to the old test names.